The `osvdata` usage text is misaligned. The `csv FILE [USCITA.csv]` entry is the longest command, and its description starts one column later than the descriptions of `show` and `demo` and all the continuation lines. The help looks ragged. Every description and every continuation line should start in one common column, so the help reads as a clean table.

The `usage` string pads each command to the column where its description begins. For `show FILE` and `demo CARTELLA` that padding, and the indent of every wrapped continuation line, ends one column before the point where the `csv FILE [USCITA.csv]` description begins. `csv` has only a single space after its bracketed output argument, so it cannot be pulled back to the others. I could shorten the `csv` synopsis or move its description onto a line of its own. But the bracketed optional output name is what the help needs to say, and a lone line for one command would break the layout. So I add one blank to every padded line and to every continuation indent. The `csv` line and the `esito:`/`guida:` block keep their present form. The widest line grows by one column, and the wording does not change.

The changes that go with this come from the `show` work on captured print-outs. There, the head-office and rebates closing lines are meant to drop their rule mark, and the helper that reads them strips the trailing mark and the blanks. That work does not touch this text. A test can pin the layout down: for every command line and continuation line of the usage, the description should begin at the same offset, so a future command with a longer synopsis shows the drift at once. It is probably also worth checking whether the `osvdata` man page repeats this table and needs the same adjustment.